Reading whether the machine is on battery means reading sysfs, and today that read happens on the main thread every time the polling rule is applied. It can stall the UI. The power source should be read off the main thread, and the answer should reach callers back on the main thread. A stale answer must never override a newer decision.

Right now MetricsCoordinator::isOnBattery() calls platform_.powerState->isOnBattery() synchronously. PollingModeDriver::applyRule() uses that result inline to pick the mode, so sysfs gets read on the UI thread. I'm replacing it with an asynchronous query. It submits the read to rt_.workers and posts the boolean back through rt_.main, and it answers false when there's no power state. I'm not caching the value on the coordinator, because the read should stay fresh. Once the answer is asynchronous, the driver has to deal with late replies. I'll number each question and drop any answer that isn't the newest. I'll also drop it if the driver has stopped or been destroyed, which I check with a weak_ptr to an alive token. When the popover or dashboard is visible, battery doesn't matter, so the driver sets the mode right away. popoverDidShow also bumps the counter so an answer still in flight can't undo active.

In the coordinator test I want to pin down that the callback doesn't fire synchronously and does report true after exec.runUntilIdle(). The driver test's mode() helper should drain the executor first, so it sees the answer.